Member sizes are still handled as 32-bit values in the decoder and in the stored-copy path, while archive headers can now probably record larger original and compressed sizes. Today such a size is cut down to its low 32 bits before decoding starts. A member larger than 4 GB would then be decoded or copied to the wrong length, and a damaged header could pass as a small, complete member. Decoding and stored copying should take full member sizes, stop at the real original size, and report a member as truncated when its data runs out before that size.

Right now `MemberDecoder` keeps `originalSize` and `compressedSize` as `uint32_t`, and its constructor, `allocateInputBuffer`, `decodeMemberData` and `storedCopy` all take 32-bit counts. Callers pass `header.originalSize` and similar values straight in. If the header fields are wider, every one of those calls narrows silently. In `decodeSymbols`, `toEnd` is computed as `originalSize - static_cast<uint32_t>(produced)`, so the loop's sense of where the member ends is 32-bit as well. For anything past 4 GB that gives a wrong end point, not a clean failure.

One option is to cast at the call sites and leave the decoder alone. That only moves the truncation somewhere less visible. Another is `size_t`, but that is still 32 bits on a 32-bit host. So I want one member-size type of fixed width used for the decoder's fields, its constructor, `allocateInputBuffer`, `decodeMemberData`'s `originalSize` and `storedCopy`'s `count` and `copied`. In the length calculations, each value then narrows to `uint32_t` only after a comparison has shown it fits. `toEnd` becomes `uint64_t`, and it narrows only when it is below `limit`. In `allocateInputBuffer` the buffer length narrows only when `size < inputLimit`, and otherwise takes `inputLimit`, so a header claiming a huge size in a small file still allocates a bounded buffer. In `storedCopy` the block length narrows only when the remainder is under 2048. In `decodeMemberData`'s stored path, `n < originalSize` now compares against the full size, so a member whose declared size is larger than its data is still flagged truncated and damaged.

The memory-input branch of `allocateInputBuffer` casts the size down to set `inputBufferSize` and `inputEnd`. That is only correct while memory input stays within a 32-bit range, since `decodeMemberData` takes `compressedSize` as `uint32_t`, but I should check what that caller actually passes. Progress reporting (`bytesBeforeReport`, `report`) stays 32-bit, so the `produced` and `copied` values handed to it are narrowed. Run totals such as `bytesDone` and the packed `originalSize` in the archive reader need explicit casts too. Those places keep 32-bit arithmetic and still need a proper look later.

Tests should cover three things. A stored member whose header size is above the 32-bit range but whose file holds few bytes must come out truncated, not complete at a wrapped length. The input buffer for such a member must stay small. Ordinary members must decode byte-for-byte and CRC-for-CRC as before, stopping exactly at the original size.